The composite-font machinery (CompositeFont, its CID encoding, the external CID font lookup, font-dictionary creation, the per-document font source and the resource-file helpers) sits in the `fonts` namespace. Yet it reads PDF documents, dictionaries and files on disk. That blurs the line between the font-program layer and document content handling. These types should live in the `content` namespace, and the `fonts` layer should keep only format-level pieces such as decoders, CMaps, collections and programs. Font behaviour must not change. The composite font tests must still build and keep checking the same things.

The composite font tests refer to `CompositeFont`, `ExternalCidFonts`, `FontDict`, `DocumentFontSource` and `ResourceFiles` without any qualifier. That works today only because those types are declared in `fonts` and the tests probably sit inside that namespace or pull it in. The same tests also use `Collection::kKorea1`, `Collection::kNone` and the `FontDocument` helper unqualified. Once the document-facing classes move to `content`, the bare names stop resolving. Every use has to name the new home.

The need comes from layering. `CompositeFont` derives from `ProgramFont` and wraps a `CidCodeDecoder`, which are real font-layer types. But `LoadFromDict` walks `DescendantFonts` arrays from a `pdf::Document`, and `BuildCidDecoder` opens encoding streams through `pdf::StreamObject`. Keeping all of that under `fonts` means the font layer knows about documents. So I am moving the class and its helpers to `content` and spelling out `fonts::` at each point where they lean on the lower layer: `fonts::ProgramFont`, `fonts::FontEncoding`, `fonts::CidCodeDecoderRef`, `fonts::Collection`, `fonts::ThrowMalformedFont`, and the predefined-CMap lookup. `CMapParser` is still used unqualified in the implementation, so I need to check which namespace it ends up in.

In the tests, I could add a using-directive for `content` instead of qualifying each use. I prefer explicit `content::` qualifiers. A blanket directive would pull both namespaces into scope in a file that already sees `fonts`, and that invites ambiguity if a name exists in both. Explicit names also make it obvious in the test which layer each type belongs to. `Collection` stays in `fonts`, so its uses stay as they are. `testsupport::RuntimeCodeOf`, `runtime::CountedRef<runtime::FontBase>` and the `FontDocument` helper are unaffected.

One detail needs care: the `dynamic_cast` checks. Each one casts a `runtime::FontBase` pointer to the concrete composite font class, so the target must be `content::CompositeFont`. An unqualified name would either fail to compile or, worse, find some other declaration. The static `StandardExternalFont` calls also need the new prefix. So do the `SetProgramFolder` calls that set up and then clear the program folder around the external-font cases, so the reset to an empty path still hits the same class. In the resource-file tests, `ResourceVariant` moves alongside `ResourceFiles` and needs the same treatment, and the `ResourceFolder` fixture's constructor and destructor change the same way. Anything else that names these types probably needs the same sweep, including the renderer, text extraction and any other callers.

This should change no behaviour, only where names live. The existing tests already cover the important cases. Identity encodings and CID-to-GID maps must still load as usable, horizontal fonts. An external `.otf` must still stand in for a missing program and be shared between two `DocumentFontSource` instances. A `.otf.zz` file that fails to unpack must still yield `runtime::kMalformed`. The standard external font names per collection must still come out unchanged, with `kNone` giving null. Vertical writing must still read `DW2` and `W2`.

I am keeping every assertion intact so that it shows the move is purely a namespace change. If any of those expectations shifted, that would mean something beyond renaming had slipped in.